Filling the form-order list is slow when there are many steps. Each row makes two separate field reads and a cursor advance. The list should fill faster and show exactly the same variable/message pairs in the same order, so that large forms open without a noticeable delay.

Today FormOrder::fill walks the steps recordset one record at a time. For each record it calls steps.text for tdf::VariableField and for tdf::MessageField, appends a LineOf to lbxFormOrder, then calls moveNext, until eof. That means several round trips per row, which probably explains the slowness on long forms. The recordset has a bulk reader, textsToEnd, that collects a whole column from the current position onward. So I read the variable column, rewind with moveFirst, and read the message column. Then I reserve space in lbxFormOrder and build the lines from the two lists by index.

This assumes both columns return lists of the same length. Both reads begin at moveFirst on the same recordset, so they should match, but I still need to check that textsToEnd stops at eof the same way the old loop did. I also need to check that reserve exists on the list box type and that textsToEnd leaves the cursor somewhere harmless for later code. The empty case stays guarded by recordCount() > 0. A test should pin down identical lines and order for a multi-row and a single-row recordset.